The --root measurement overstates what the program costs the X server. Each frame is watched, which adds damage records, events and pixel reads to the server's share, while the program measured beside it is not watched. The root figure should reflect the program alone, so the two compare fairly.

In main, the root run calls MeasureWindow at 3840x2160 with PLAIN_SDL_PROGRAM beside it. MeasureWindow watches every frame over the measured time, and FrameWatcher keeps a damage record, gets an event and reads a pixel on each frame. At root size that load shows up as X server CPU that the unwatched program beside it never pays. Per the new comment, it comes to about a quarter more. The scaled and briefly measured runs use the ticks, so they stay watched. Only the root call opts out.

I am adding a `watched` field to WindowRun that defaults to true. When it is false, the watcher pauses after warm-up and the damage is destroyed, so the server keeps no record. The code then sleeps until the end instead of reading frames. Afterwards, one more Next shows the program still drew, and the skip message now covers that case. Passing `.watched = false` here is the only edit in this file. A test should check that the root server share drops while frame detection still catches a stalled program.